The golden-model tests compare each small description's model byte for byte, but they still expect veskc to print nothing on stderr. Every description now declares OPERATION main without a CODINGROOT or ACTIVATION section yet, so warning 97 is reported for it. The tests should expect exactly that warning, at the right line of main in each description. Golden coverage should extend to operations and their sections. The shipped accumulator example is only checked for "no Error" and for an output file existing; its model and exact warnings should be pinned too, so regressions in what users start from are caught.

Today MatchByteForByte runs veskc on each golden description and asserts status 0, empty stdout and empty stderr, then compares the output with the hand-written XML. ExampleCompiles runs the accumulator example with -w and only checks four things: the exit status, that stdout is empty, that stderr has no "Error" in it, and that a file was written. That means the example's model could change silently, and any unexpected warning would pass unnoticed.

Every description has an OPERATION main, and main has no CODINGROOT or ACTIVATION section yet, so stderr is not empty. It carries warning 97 for main, and the message depends on where main is named. Hard-coding a message per golden file would be brittle. Instead, I build the expected warning from the description text itself. I find "OPERATION main", take everything before it, and hand that prefix to main_warning_after from final_checks.h, which probably derives the line number from the prefix. I wrap this in a small helper, main_warning_in. It EXPECT_NEs that the name is found, so a description missing main fails loudly instead of producing a misleading comparison. Because the helper reads the same file the compiler reads, editing a golden description moves the expected line with it.

I also add golden cases for operation sections, control, and alias: op_sections, op_control and op_alias. Each needs a .vesk and a matching hand-written .xml beside it. The loop picks them up without further code.

For the example, I rename the test to ExampleModel and pull the path into a constant shared with the helper. With -w, I expect stderr to match exactly and in order. First comes warning 97 for main. Then come the "is not used" warnings: REGISTER 'accumulator_body', REGISTER 'accumulator_decl', OPERATION 'reset' and OPERATION 'main'. The two registers are VHDL names that only a CODINGROOT can name, so nothing can use them yet. I write that reasoning in the test comment, so whoever adds CODINGROOT support knows these warnings are expected to go away. Checking the whole string rather than searching for "Error" also pins the order of warnings, which is worth catching if it changes.

The file existence check in the example becomes an ASSERT rather than an EXPECT, because the output file is then read and compared against a checked-in golden model of the accumulator. That golden XML has to be written alongside. In short, the tests should pin down three things: exact stderr including the line-specific warning 97, byte-for-byte models for the new operation cases, and the example's full model.